Every object's per-frame step also draws it. Shots, weapons, explosions, wreckage, treads, scars, AI and players all render from inside Update, and particle smoke is rendered from inside the firing and stepping code. Because of this, the game cannot step a match without drawing it, and drawing order is tied to update order. We want stepping and drawing to be separate, so the match can run without video and the draw can run as its own pass. What appears on screen should stay as close as possible to what it is today.

Today MGBullet, PGBullet, TrailShot and Shrapnel each call Draw() in Update before Collision and FlyAndAge. TrailShot also calls Emitter->Render() in the middle of stepping its emitter, between SetPos and Update(Delta). So a shot is drawn at the position it had on entering the frame, and its smoke is rendered before the emitter advances. I want to take the drawing out of Update and keep that visible result.

For primary shots, a separate draw pass after all updates would show post-move positions and change the layering against the other classes. So I am adding a combined pass that walks kPrimaryOrder class by class. Within each class it draws every shot and then updates every shot, and it draws only when asked. That keeps the old per-class interleaving and the "state on entry" look. Secondary shots get their own draw walk over kSecondaryOrder. TrailShot's smoke moves into Draw, guarded by GraphicsQuality == 2 and a non-null Emitter like the old update block was. That means the smoke is the last step's particles seen from the offset the last step set. It is a small shift I can accept, and a comment should say so.

Other things have to change to match: explosions get a similar draw-then-update pass, and wreckage, treads, scars, weapons, AI and players get draw walks. Muzzle smoke is held by AI and Player so it can be rendered in their Draw. The frame loop has to call these passes in the drawing order and skip drawing when video is off. A test should step a match with video off, check that nothing is rendered and the simulation matches, and check that the draw order of shot classes follows kPrimaryOrder.